The back-sign click rectangles are written out as literal rectangles in many places. The keyboard topic's art places, the evaluation page, the panels, windows, lists, buttons and mouse-lesson places, and the selection lessons each repeat their own copy. When the painted back sign moves or a rectangle is wrong, every copy has to be found and fixed by hand. They can drift apart, and a page's click area can end up off its picture. There should be one shared definition for each kind of back sign, used everywhere.

Today the keyboard art header keeps its own QRects for `BackArea` (892, 644, 100, 55) and `EvaluationBack` (894, 645, 98, 53). These duplicate the rectangles the keyboard lesson pages and the evaluation page use for their `vissza` areas. The other topics each repeat (896, 648, 97, 49), (888, 664, 104, 61) or (904, 688, 105, 65). The cause is simply that there is no single home for these values. So I'm adding a shared header with named rectangles per back-sign style: Usual, Keyboard, Evaluation, Games and SelectionLessons. Every places namespace then aliases them, rather than keeping its own literal. I keep the local names like `Places::BackArea` so the art drawing code doesn't have to change.

The values must stay exactly as they are now. Otherwise the drawn art and the live click area would separate, so `Keyboard` must equal the old keyboard rect, and `Evaluation` the old evaluation one. `BackLower` in the mouse lessons differs in its y value, so it stays a literal. The evaluation page should get its back area from a base-form helper that defaults to ReturnToMain, which lets its own visszaClick go. A test should check each alias against the shared rectangle, and check that the art's back area matches the page's back area.